In a U-Th-Pb laser run, an isotope standard that includes glass analyses (element reference materials) can be reported as calibrating total Pb, with common-Pb shares taken from those glass analyses. Glass reference values describe its Pb as it is, and glass is never corrected for common Pb. It should not trigger or feed into this report.

Today reportCommonPbOfStandard walks the standard's used entries in IsoStdTable up to the first calibration's count. For each entry with an analysis, it finds that analysis's sheet. It skips the entry if the sheet is missing or if CommonPbCorrected already holds, and otherwise reads CommonPbShare from the sheet. The only filters are used, analysis present, sheet present and already corrected. A glass analysis is never corrected, so it always gets through to the share reading, and the function can report common Pb for a standard because of glass.

The analysis already carries the information I need: CommonPbExclusion returns a non-empty reason when an analysis is excluded from common-Pb correction. I'll skip entries whose exclusion is non-empty in the same early continue, before the sheet lookup. It is probably better to rely on that than to check the material type again here, so the rule stays in one place. I still need to confirm that glass is what gives a non-empty exclusion. The comment above the function should say why glass is left out. A test should check that a standard made only of glass analyses returns false, and that a calcite standard mixed with glass reports only the calcite shares.